The custom local wallpaper delete confirmation builds its Cancel and Delete buttons by hand from raw colours and sizes. The delete dialog buttons elsewhere use their own style, so this one can drift out of step. It should use the same button looks as the other delete dialogs, so all of them look and behave alike.

Today CustomLocalDeleteConfirmationView builds two AppButtons, each with a base colour, a hover colour and a size. Cancel is transparent with a 0.2 secondary-label hover tint. Delete is Palette::red with a 0.8-opacity red hover. Both use the class constants ButtonWidth and ButtonHeight. DeleteDialogButton already exists, but it only offers a cancel/delete kind with a hardcoded frosted cancel style, so it can't give this dialog's plain transparent cancel. I'll change DeleteDialogButton to take a Look made of fill, hover fill, border, hover border and text colour. It will have three factories: plainCancelLook, frostedCancelLook and deleteLook. This dialog then passes plainCancelLook and deleteLook straight into build().

The button sizes itself to its own Width and Height, so ButtonWidth, ButtonHeight, the AppButton forward declaration and the Palette include can go. The showcase test needs its AppButton pair swapped the same way, and it still relies on setFollowsPointer and setHovered. I should check whether AppButton has any other users before deleting it. The component test should pin three things for each look: the 120×44 size, white text only on the delete look, and a fill equal to Palette::red only on the delete look.